Batch mode reads all of stdin and then builds the whole output string by appending. For large inputs that string keeps regrowing by reallocation, so a big run copies its output repeatedly and touches far more fresh memory than it keeps. Batch runs over large hand files should do less of this copying and page-touching, and the output must stay the same.

RunBatch reads the whole input into `text` with ReadAll and then appends every result to `result.out`, which starts empty. When a string grows by doubling, a large output ends up touching about twice its final size in freshly faulted pages, and it copies itself over and over along the way. The input size is known before any output is written, so I can reserve once based on it. As a rough guide, a JSON hand is about fifteen times its input line and text output about three times, so a factor of 32 input-to-output covers both.

I won't reserve the exact worst case, because a huge input would then request an unbounded block up front. Instead I cap the reservation at 2^26 bytes with std::min, which any system grants without trouble. Past the cap the string just grows normally. Reserved but unused space costs little because untouched pages are never committed. Empty input reserves nothing. The multiplication only overflows for absurd sizes. This file may need <algorithm> for std::min; I should check its includes. A test should confirm batch output is byte-identical for small inputs and for inputs large enough to hit the cap.